In the grade helper, the four mark lists (score, total, weighting, percentage) don't reliably show which mark Delete Selected Mark will remove. A click in one list should highlight that same row in all four. After a delete, or when the lists are emptied, nothing should stay highlighted. Otherwise the user can't see which mark a delete will remove.

Delete Selected Mark acts on one mark, but each mark list keeps its own highlight. A click in one list probably leaves the others showing a stale row. After a delete removes the mark, a highlight can also linger. ResetTab clears every list's contents but leaves listIndex untouched, so an emptied list still claims a selected entry. I'll make a single query on the form, markToDelete(), return the mark the delete would act on now, or -1. All four lists then derive their highlight from that query instead of each tracking its own. That is better than syncing the lists from each MouseUp handler, because those handlers would each need the same fix and could drift apart again. ResetTab also has to set listIndex to -1 for lstWeighting and for the other three lists when it clears them.

The test enters three marks, then clicks row 0 in the total list and row 1 in the percentage list. This checks that the latest click wins and that all four lists show row 1. Pressing Delete must leave two marks and no highlight in any list. That pins down the "acts on none" case as well as the shared selection.